In the POS customer picker, pressing Return in the search field does nothing. A cashier who has typed enough of a name to narrow the list to one customer still has to reach for the mouse and click that row. Return should put that customer on the sale when exactly one matches. When several match or none do, it should do nothing, and the picker should stay open either way.

Today `CustomerPickerPopover` puts a customer on the sale only from the row click handler. That handler copies `m_viewModel.cart()`, calls `setCustomer` on the copy and hands it back with `setCart`. The search field `m_query` has no Return handling at all. Other screens are getting the same treatment through the shared `SubmitOnReturn` component, so I'll attach one to `m_query` rather than connect `returnPressed` by hand. Its comment now promises that the key goes no further, and that matters inside a popover. I'm pulling the copy, set and write-back into a private `choose()` so the click and the key share one path.

Deciding who counts as "the one" belongs with the filtering. `CartPanelModel::filterCustomers` already defines what the list shows, so I'm adding `soleCustomer` next to it. It returns the customer when exactly one is found and null otherwise. An empty query lists everyone, so with several customers Return chooses no one. With only one customer in the list, it would choose that one, which seems right. A test should type "BAN" (two matches), "zzz" (none), an empty query, and "road" (one). It should check the customer button's text after each, and confirm the picker is still visible every time.